The media view's tool commands are dispatched by bare integers. Code and tests say ToolCommand(5) or ToolCommand(0), and a reader has to look up the switch to learn that 5 means refresh and 0 means play or stop. Each command should be reachable by a name that states its purpose, so that tests read clearly and a change in the numbering cannot silently turn a call into the wrong action.

TfraMedia::ToolCommand(int number) switches on literals 0 through 5. Those six cases are play-or-stop, rename, edit details, delete, locate and refresh, and a default case does nothing. PlaySelection calls ToolCommand(0) itself. The tests for embedded tags, filtering, stray names, library hashing and the music view all pass raw 5, 0, 1 or 3. Nothing ties a number to its meaning except the switch. I'll add a scoped MediaCommand enumeration and switch on MediaCommand(number), with one named case per command. A small commandNumber helper turns an enumerator back into the int. I keep the int parameter rather than changing the signature, because whatever drives the toolbar probably still passes an index. That caller still needs a look before I could narrow the type. Dropping the default case lets the compiler warn if an enumerator is left unhandled. An out-of-range number still falls through the switch and does nothing.

PlaySelection and every test call site move to commandNumber(MediaCommand::…). That covers the three Refresh calls in the embedded-tags test and the ones in the other test files. The enumerator values must equal the old literals exactly, or toolbar buttons would trigger the wrong action. The existing tests do not pin that down, since every call site now names its command through commandNumber rather than by the old number.